The host's user-facing messages say "this Mac": the doctor's clock check, the not-paired check, the already-paired error, the "removed" note, and the welcome and connected notes. The host is not limited to macOS, so these texts are wrong for people on other systems. They should say "this computer" everywhere. Tests that pin the exact wording need to match the new text.

Today clockCheck rounds the skew (ahead minus half of elapsed). It passes with "This Mac's clock is right" when the size is under 30s. Otherwise it warns under 60s and fails from 60s up, with "This Mac's clock is Ns behind/ahead". The doctor test table pins those strings at the boundaries: 29.4 versus 29.5, -59.4 versus -59.5, 75.5, and the elapsed halving at 46s. Only the wording changes, so every expected detail in the table takes "computer" where it says "Mac". The levels and numbers stay as they are. The test should keep proving that the thresholds and rounding didn't move. Nothing here should touch them.

The same wording is spread across the paired check, the notes, and the daemon's already_paired message, along with the control-client and daemon tests that quote it. I'll search for every "this Mac"/"This Mac" and change them together so no test drifts. The clock hint still points at System Settings, General, Date & Time. That is macOS-specific, and I'll probably revisit it separately rather than widen this rename. Longer strings may reflow under the formatter, which is harmless.